When a file is discarded from the upload queue after the queue has already created its document on the server, but before the drive has learned of that document, the document stays on the server as an orphan. A later sync then shows a file the user deleted. Discarding an item should also remove any server document the queue made for it, so mixed edits under network faults leave exactly one copy of each file.

Today `UploadQueue::discard` loads the job, deletes the item's `upload_landed` rows and returns early if there is no job. Only a pending create without `copyName` records an `upload_discards` row, and that row carries no identifier, so the document gets cleaned up "once found". The gap is the item whose create already landed: the job is gone, but `upload_landed` still holds a row with `from_version IS NULL` and the new identifier. The current code deletes that row, sees no job and returns, so nothing ever deletes the document. I can read that identifier before the delete and use it as the document to remove. When the job itself holds an identifier and no `copyName`, I prefer that one. The drive has probably already deleted that document, so I need to check that deleting an already-gone document is tolerated.

When such a document is known, I write an `upload_discards` row with its identifier and empty parent, name and contents. The create case without an identifier keeps its current handling. The early return now needs both no job and no created document. The scheduling step must also wake the item when there is a doomed document, not only when creating, or the discard never runs. A test should cover this: discard an item after its create lands but before the drive applies it, and check that the server document is deleted exactly once.